Designer dialogs have two problems. When a caption number has no resource text, the dialog keeps its hard-coded Russian wording, so missing translations go unnoticed and non-Russian builds show Russian text. OK also closes a dialog even when a field holds a value it cannot accept, such as a frame width typed into a combo box. Wanted: every caption comes from the resource table, and OK refuses bad input. The refusal should name the field, put the focus there, and keep what the user typed.

Today TextOr returns a fallback when the resource lookup returns the name unchanged. Caption and Hint do the same test and leave the widget's own text in place. Because of that, every dialog builds its widgets with literal Russian strings as a safety net. I want the table to be the only source. Caption and Hint will set whatever GetResourceTextById gives for the id. TextOr becomes Text, which returns the lookup result, so a name with no entry shows itself. After that the dialogs can build their labels, tabs and buttons with empty strings: the report editor, the frame editor, and probably others that still need a look. Anyone still calling TextOr has to move to Text.

For checking values, I don't want each dialog hooking its OK button. Instead TrpDesignerDialog overrides accept() and runs a virtual CheckValues inside the existing Guard. Only if CheckValues returns without raising does it call QDialog::accept. A throw goes through Guard's reporting, and the dialog stays open with the text as typed. The frame editor reads both widths through the shared field reader, bounded by kMaxFrameWidth. It reads both before applying either, because applying one refreshes both boxes. It also covers text that was typed while the box never lost focus. Tests should check three things: an out-of-range width keeps the dialog open and names the field; valid widths reach FFrame; and a caption id with no text shows the number itself.